Delta packages, which hold only the changes against one earlier version, need a signature that ties them to that base version. Today the signed comment names only the project, name, type and version. A delta signed for one base could therefore be accepted over another installed version, which would produce a broken install.

The trusted comment today is "vesk-package project=… name=… type=… version=…". Values are escaped as %XX for space, "=", "%" and control characters, so no two components produce the same comment. Nothing in it records which version a delta expects to sit on top of, so the signature cannot carry that binding. I'll add an optional base argument to trustedComment. When it is non-empty, " base=<base>" is appended after the version and escaped the same way. It defaults to an empty QString, so full packages keep producing exactly the comment they produce now. Existing signatures stay valid and current callers compile unchanged.

Putting base last, as a separately escaped key, keeps each full comment distinct from every delta comment. The header comment above the declaration has to say all this.

Callers that verify delta packages must pass the base. Those call sites still need a look.

Tests should pin down three things. The comment for a full package is unchanged. A delta comment ends in the escaped base. A base containing a space or "=" is escaped.